When the manager creates an HTTP request operation, the operation first builds a default response serializer of its own, and the manager then replaces it with its configured one. The operation should use the manager's serializer from the moment it is constructed, so it never holds a default serializer in the meantime.

Today the only NKHTTPRequestOperation constructor takes just the request, and it sets responseSerializer_ to NKHTTPResponseSerializer::serializer(). HTTPRequestOperationWithRequest on the manager then calls setResponseSerializer(responseSerializer_). That creates a throwaway serializer for every request. It also leaves a short span in which the operation holds a serializer other than the one it is meant to use.

I'll add a constructor, and a matching initWithRequest overload, that take the serializer. The single-argument constructor delegates to the new one with the default serializer, so current callers keep their behaviour. I prefer this to asking callers to always set the serializer afterwards, because that is exactly the gap I want to close. The manager switches to the two-argument factory. A null serializer passed in stays null, and responseObject already checks responseSerializer_ before using it. A test should confirm that operations made by the manager use the manager's serializer.